Building the pitch chart can misbehave when the geometry is large or has many bands. A band's top row and the strip's right edge are computed in 32-bit arithmetic and can overflow, and bands that start below the bottom of the chart still go through the drawing steps. The chart should be built correctly for any paper size, resolution and band count. Bands that start below the page should leave no trace, and the bands that do fit should fill exactly up to the chart's edges.

Right now `BuildPitchChart` computes each band's top as `i * hb` in `std::int32_t`. Inside the `rows > 0` branch it also forms `right` as `g.labelColumn + g.stripLength` in `std::int32_t`. Either sum can wrap when the geometry gets big. For every band, even one whose top lies past `chart.height()`, the loop still draws the label and, when `rows > 0`, calls `CopyArea`. Only `repeatRowSpan` is guarded by `y0 < chart.height()`. `repeatRowSpan` clamps its column range and also clamps `to` against the image height itself, so the clipping is split between the caller and the helper.

I want the chart-level bounds handled in one place. I'll compute the band's top in `std::int64_t` and `break` out of the loop once it reaches `chart.height()`. Bands come in increasing order, so no later band can land on the chart. After that check, `y0` fits in 32 bits. I'll compute `right` once, before the loop, in 64-bit arithmetic and clamp it to `chart.width()`. The fill's end row also becomes 64-bit `top + rows` clamped to the height. The caller now guarantees `to` is in range, so `repeatRowSpan` can drop its own height clamp and its `from` is always a valid row. It keeps its column clamps. The per-band `y0 < chart.height()` guard goes away because the `break` covers it. Whether `CopyArea` clips its destination rectangle on its own still needs a look.

A test should cover bands that would extend past the bottom of the chart and check that the last partial band fills down to the final row without stray writes. It should also check that the fill never reaches past the chart's right edge. The existing band-content tests should keep passing unchanged.